The fuzzers and benchmarks each create a fixed-name folder under the system temp directory and never delete it. Stale logs and archives pile up between runs, and two processes running at once share a single folder. Each run should get its own scratch folder for the log and working files, and that folder should disappear when the process ends.

Today the image fuzzer keeps a static std::string dir. Every 500th call it rebuilds dir as temp_directory_path() / "zv_fuzz_images", calls create_directories, sets KovLogConfig().AppPath to dir + "/", and resets the main log. Nothing ever removes the folder. Because the name is fixed, parallel fuzz jobs write into the same place. The shader, xml, motion and effect fuzzers, the effects benchmark, the frame benchmark and the picture-archive benchmark all likewise create a fixed-name temp folder and set AppPath to it, each with their own folder names.

I'll put this in one shared helper, TScratchFolder in support/ScratchFolder.h, that every harness uses. It makes a folder unique to the process from a prefix. It exposes AppPath() with the trailing slash, File(name) and Path(), and removes the folder in its destructor. In the fuzzers it should be a function-level static, so it is built on the first call and removed at process exit, while the every-500-calls log reset stays as it is. CreateNew still only needs a path string, and that archive is never written. The helper needs checking on three points: two processes must get different folders, the folder must be gone after the helper is destroyed, and AppPath() must end in a separator.